The manual's chapters name menus, buttons and fields of the program in plain text. Nothing marks those names, so a reader cannot easily pick them out. A name can also drift away from the program's real, translated text without anyone noticing. Authors want a way to mark an interface name in the Markdown source. Such a name should read in italics in the built manual, and it should be something a check can find and compare against the program's catalogue.

Today prepareMarkdown reads each chapter line by line. A line that matches imageLine becomes a picture. Every other line is added to the combined Markdown unchanged, so an interface name is just ordinary text. I want one marker that does two jobs: the catalogue test can pick it out reliably, and it turns into something the Markdown renderer already understands. Plain *italics* cannot do both, because italics are also used for ordinary emphasis, and a test would then flag those words wrongly. So I'll have authors write [[Name]]. A menu path written as [[File › Open project…]] is one name too.

The pattern must not cross brackets. [^\[\]]+ keeps two names on one line apart and never matches empty [[]]. I rewrite only lines that are not picture lines, so a caption keeps its text exactly. That means the loop variable has to become a modifiable copy. I also update the header comment so the convention is documented.

The catalogue test still needs to extract [[…]] from the chapter sources and look each name up with its comparable/InterfaceTexts helpers. A test should show that [[Name]] reaches the output as *Name*, and that picture lines stay untouched.